Today the C entry point BMPFlip turns away a null, empty, or unconvertible input path on its own and returns FlipLoadFailed. The library's flip never sees that case. The C boundary should leave that decision to the flip, so that every caller gets one consistent answer for a path that names no file.

BMPFlip converts the input path and narrows it with NarrowPathOrNull. If the result is null or an empty string, it returns FlipLoadFailed before the output path is even converted. Only after that check does it call FlipFile. So the wrapper keeps a refusal rule that sits beside whatever FlipFile does. That matters more now, because FlipFile is being reworked to open the input once and report a FlipResult with an outcome, a reason and a system error. A refusal made here carries none of that, and other callers of FlipFile could treat an empty path differently from the C API.

I will drop the early return and pass the narrowed input, possibly null, straight to FlipFile, then map its outcome through ResultCode. This depends on FlipFile refusing a null or empty input path, and on ResultCode mapping that refusal to FlipLoadFailed. I still need to check both. A test should call BMPFlip with a null input and with an empty input, and expect FlipLoadFailed in each case with no output file written.